The timeline paints itself in fixed colours, a cream background and a dark axis, whatever the system palette says, so under a dark appearance it sits as a bright slab with the wrong contrast. Its rows also carry no names: a row is known only by the colour of its bars, and a row with no bars, such as a geostationary satellite, is a blank band. Each half should draw its background and axis in the palette's colours, bars should keep their row colours in any palette, and every row should show its satellite's name at the left edge of what the window currently shows, even after scrolling sideways.

The view tests pin the old look. `BothHalvesDrawTheAxisWithoutSatellites` expects the background at (100, 100) to be exactly `QColor::fromRgbF(0.94f, 0.91f, 0.82f)` and the axis at y = 364 to be dark. The `shown` helper picks `view1()` when x is below 320 and `view2()` otherwise, which assumes a content width of exactly 640. The bar test samples one point in from a bar's left edge and checks it against `timeline::rowColour(n)`, but only under the default palette. None of these would catch a timeline that ignores a dark palette, and none of them says anything about row names.

The content now takes the viewport's height and at least 640 points of width, as the rows tests in the other file expect. So a fixed 364 for the axis and a split at 320 no longer hold. I find the axis at `contentSize().height() - 1`, and I let the fixture choose the half through `viewAt(content)` instead of hard-coding the midpoint. `shown` becomes a member of a small `TimelineViews` fixture derived from `TimelineScreen`, so it can use the fixture's `timeline` without a parameter. The anonymous namespace then has to close before that class.

For the palette I check that the background equals `QPalette::Base` of `view1()`. I then give that view a dark palette, with Base at (25, 27, 30) and Text at (235, 235, 235). The background must follow exactly, and the axis must become light, with lightness above 200. That ties the axis to `QPalette::Text` without depending on an exact antialiased value. The bars are different: their colours identify rows, so they must not change with the palette. I run the same three-row check twice, the second time with a dark Base set on both views. I now sample two points in from the bar's left edge instead of one, probably so the outline or antialiasing at the edge does not blur the colour once the background underneath is dark.

The names could sit at content x = 0, but then they scroll out of sight, which defeats the purpose on a wide timetable. A separate label widget pinned over the scroll view would also work. But the views already paint everything themselves, so drawing each name at the visible left edge, from a `visibleLeft()` the timeline exposes, keeps the painting in one place. That means the views must repaint when the offset changes, not only when a pass changes.

Layout now reserves a name band at the top of each row. The tests read `rowSizes()` for `rowHeight` and `nameHeight`, and in the rows tests the first bar's top becomes `n * rowHeight + nameHeight + 2`. The new test opens a geostationary row and a station row and looks for any pixel that differs from Base in a 60-point run starting 6 points in, at half the name height. A geostationary satellite has no bars, so its row must still get a name; that is the edge case worth asserting.

After `setContentOffset({200, 0})`, `visibleLeft()` must read 200. The name must then show near x = 206 in the second row, which proves it followed the scroll and was not left at the origin. That point still lies in the left half, because the content is at least 640 wide. The screenshots stay as before, so the dark-palette state is what the "empty" shot captures.